Menu commands that a window handles but that have no enabler get stuck greyed. If an idle pass runs while the handling window is absent, the command greys. When that window comes back, the command stays disabled and cannot be used until code explicitly re-enables it.

Today TFrameWindow::EvCommandEnable walks the chain for an enabler. Failing that, it returns false as soon as any handler's HasCommand matches, leaving the action in whatever state it already had. Only when nobody handles the command does it call ce.Enable(false). That "keep the last state" rule is meant for commands whose state code sets through the menu. But it also applies to a command that was greyed only because its window was temporarily gone, so the command never recovers. I'll compute whether the command is handled with std::any_of. Only commands that code has enabled or disabled through TMenu keep their state. Otherwise I enable the command exactly when it is handled.

That needs a set in TFrameData, which EnableMenuItem fills, and ModifyMenu fills too when greying. ModifyMenu also moves the entry on an id change, and DeleteMenu drops it. The plot window's interactive-plot command now needs its own enabler, since it would otherwise be enabled unconditionally. A test should close both children, run an idle pass, and check that CmChildOnly is greyed. After activating a new child, the next pass should enable CmChildOnly and CmNoEnabler, while CmNobody stays greyed.